SetBiophoto assembles its photo JSON inline in the terminal code, while the user record that AddUser and SetUser send is already built by a separate shared helper. The photo payload should be built in that same place, so both facepad payloads can be read, maintained and tested together. Its content and its failure behaviour must not change.

Today SetBiophoto creates a JsonDocument, logs and returns false if the object cannot be made, and adds three members: "certnum", "size" and "content". "size" is an integer from std::atoi on photo["size"]. It then serializes the document with JsonText into the "data" form field. AddUser and SetUser already get their JSON as an optional string from BuildUserRecord in the user-record module. I'll move the photo building there too, as BuildPhotoRecord(ParamMap&). It returns std::nullopt when the object can't be created and the JSON text otherwise. That matches BuildUserRecord's shape but needs no failure enum, because there is only one way to fail.

In SetBiophoto I'll keep the same log line on nullopt, so log expectations still match. I'll pass *record straight into FormBody. The <cstdlib> include goes with atoi to the record module. Lookups stay on the map's subscript, so missing keys behave as before. The header comment should name the photo record. The fault-injection tests that run every operation, SetBiophoto probably among them, should still pass with the same posted data and log texts.